The profile job exposes a single entry point that branches on save versus apply internally. Its statuses are bare numbers (1, 4), and every caller must pass a progress reporter, even for a save that never reports progress. I want the profile jobs to fit the same job table as the other fpctl jobs, with the same exit statuses.

Today RunFpctlProfile takes a JobProgress and picks Save or Apply from a.job. Both helpers sit in an anonymous namespace. They return literal 1 and 4, and the header comment spells out what those numbers mean. The other runners (time, raw, identify, dump, PLU, ports) are becoming plain table entries with the signature (args, CommandLayer, JobOutput) and FpctlExit values. The profile's own dispatch and its extra progress parameter make it the odd one out. So I split it into RunFpctlProfileSave and RunFpctlProfileApply with that shared signature. Apply builds its own ConsoleProgress on stderr, using StderrIsTerminal(), because Save never needs one. I'm not keeping a dispatcher with a progress argument, since the table already does the choosing.

Both functions leave the namespace. The header comment names Done, Failed and File instead of digits, and notes that --dry-run only reads. Whoever called RunFpctlProfile, probably the job table or RunFpctlJob, has to be switched to the two entries. The progress object passed there goes away for the profile jobs. Tests should check that Save and Apply each return the same status values as before: a capture failure is Failed, an unreadable or refused profile is File with nothing sent, and a dry run is Done and writes nothing.